The voucher-list part of TVellum (initialisation with a template, holding vouchers, choosing the current voucher and paging between plies) is written as members of the whole control object. It reads and writes public fields that every other folder can also touch. That means no folder has clear ownership of its state, and any change to the control ripples everywhere. I want this feature to live in its own folder, own its own state, and reach shared resources and other features only through explicit shared pieces. Pages must see exactly the same behaviour, return codes and messages as today.

Today every method in this file is a TVellum member in vellum::host. The free helpers (initialise, start_new_lists, hold, hold_from_server, show_current_ply) sit in an anonymous namespace and take a TVellum&. They poke at fields such as certIds, rgCodes, stYears, vtCodes, countPage, voucherModleStr, voucherNoList, xmlBodyList and erroCode. They also lean on members owned by other concerns: service(), grdprprt1(), GRPrintViewer1(), place_seal_image, present_display_report, place_all_seal_images and new_data_object. The header even says it plainly: the fields are public because methods from host, service binding, documents, signing and so on all work on this one object. That is the coupling I want to end.

My plan is to give the documents folder a class of its own that holds a reference to a shared control context. It works through ctx_.service(), ctx_.grdprprt1(), ctx_.GRPrintViewer1() and ctx_.erroCode. The voucher-list fields get grouped into a state struct reached as ctx_.vouchers. TVellum is left to own that context and forward each public method to the folder. The old free helpers become private members. They need fetch_ply_list and readVoucherAndSignXml, and both now belong to the same class, so passing an object around no longer buys anything. The rendering helpers that several features use (placing seals, presenting the display report, making a fresh data object) become free functions taking the context. The other choice was to leave the fields on TVellum and simply move files, but that keeps every folder dependent on the whole control. It also leaves no way to stop one feature from writing another's state.

Some calls have to cross folders. getModleDecode is one that other features need, so TVellum wires it into the context's feature calls rather than letting anyone include the documents folder directly. Shared headers such as list_index, template_document, voucher_documents, messages, error_codes and client_log move under control/common, and this file's includes follow them.

Behaviour has to stay byte-for-byte the same. hold still throws the "not initialised: call Initialize first" error when the lists are null. Through addVoucher that becomes kErrLoadVoucher, and through AddVoucherfromServer it becomes a shown message while the code stays kErrNone. SetCurrentVoucher must keep pushing each seal number and its picture together so the lists stay paired. It must still return early when the root is not MOF or a Voucher node is missing. pageUp still refuses at countPage <= 0. pageDown still advances only while countPage + 1 < c - 1 and resets parseStringList on both paths. The two initialisations keep their own differing message handling; I am only relocating them.

Elsewhere, formDestroy has to release the lists through context_.vouchers. GetLastErr and EventSinkChanged have to use the context. The destructor closes signing through its folder. The constructor builds the context from settings_.report_engine before wiring calls. That only works if settings_ is declared ahead of context_, which I need to check in the header. The bench that poked control.voucherModleStr and the lists must switch to control.context().vouchers and the common namespace. Other callers of the moved headers probably need the same include updates.

Tests should pin a few things. Initialize fills certIds (GBK), rgCodes, stYears, vtCodes, countPage and voucherPageCount in the shared state, and loads the chosen ply. A WSDL failure yields kErrServiceUnreachable and GetLastErr reports it. addVoucher before any initialisation returns kErrLoadVoucher. SetCurrentVoucher keeps stampNoList and gifList the same length. Paging stops at both ends with the existing messages, and it leaves parseStringList empty afterwards.